Touchdown points set through VESSEL::SetTouchdownPoints are stored only as three positions. Ground contact needs them to carry the stiffness, damping and friction the simulator gives them. Without those, landed and contacting vessels cannot behave like in the simulator.

Right now VESSEL::SetTouchdownPoints writes the three vectors straight into the record's touchdown array and does nothing else. The new dynamics code integrates contact forces from per-point stiffness, damping and friction kept in the record's DynamicState. The simulator derives stiffness and damping from the empty mass at the moment the points are set, and it resets friction to its defaults. If the API entry keeps writing only positions, those values are never recomputed, and a vessel that changes its points gets stale contact parameters.

I'm moving the work into setTouchdownPoints in the dynamics module, so the rule lives next to the code that uses it. Other callers, such as status or config loading, can share it there. The API method just forwards the record and the three points. The timing matters: the values come from the empty mass at call time, not a later one. A test should set an empty mass, set the points, change the mass, and check that stiffness and damping keep the first values while the positions and friction defaults are stored.